JpegRead does nothing useful today. After it checks the parameter block, every read mode answers JPEG_E_NOT_SUPPORTED, so nothing built on the codec can open a JPEG. That includes jpegtool's decode command, which only prints that decoding is not available yet. The codec needs to read for real: a file's or buffer's parameters, tables and thumbnail, and its pixels or quantised coefficients. It should report the image's size, sampling and colours back through the parameter block. A read and a write sharing one block must not trip each other up. Until this works, the codec is only half a codec.

Right now JpegRead sets the mode, runs JpegCheckParams, swaps any success for JPEG_E_NOT_SUPPORTED and calls EndOfProcessing. The marker reader and decoder state now live in the state object as m_decoder, so the entry point has to drive them. I'll add ReadWithState to mirror WriteWithState and wrap it in JpegRead. The wrapper catches bad_alloc as JPEG_E_MEMORY and anything else as JPEG_E_EXCEPTION. On any negative result it drops the decoder's scan and file and marks the image finished, so a failed read leaves nothing half-open behind.

ReadWithState has to separate the header reads (params, tables and thumbnail, from file or buffer) from the pixel and entropy reads. A header read forgets the caller's tables and sets m_headerPending. Any other read loads the caller's tables first, so an abbreviated stream can rely on tables read earlier. In file modes I open the input only when the decoder has none yet, because a header read stops on a marker and leaves the file open for the next call. Afterwards I record fileOffset as either endPosition, when the header read stopped, or the stream position. Only a successful JPEG_READ_IMAGE_FILE, JPEG_READ_TABLES_FILE or JPEG_READ_ENTROPY_FILE closes the file, and a failed close becomes JPEG_E_CLOSE_FILE. JpegFree must close a decoder file that is still open, too.

The pitch is the catch. A read writes PixelChannels bytes per pixel, packed YCbCr pairs included, so I compute it here and give it the sign of PixelHeight. Then I re-check the record, because with UseInnerRecord the caller may have filled it directly and JpegCheckParams skips its checks. A pixel read needs non-null PixelData, width from 1 to 0xFFFF, channels from 1 to 255, and a nonzero height within ±0xFFFF. The one exception is a coefficient read, where RawSamples is set with Samples 0. JpegCheckParams needs the same change. Its current rule skips pixel checks whenever RawSamples is set, and that is right for a write, but a read with nonzero Samples still puts out pixels. So the raw-block exemption becomes "write, or Samples 0".

Reporting comes once a frame has been taken. Sampling is coded from the sampling pattern, and anything outside the five known patterns is JPEG_SAMPLING_OTHER. Without an Adobe segment, colour follows the component count: one component is grey, and three are YCbCr only with JFIF present. With an Adobe segment, and only on a params read, the transform flag picks between YCbCr and RGB for three components. For four it picks between YCbCrA and inverted RGBA, and the pixel colour becomes inverted RGBA. A YCbCr-to-YCbCr read switches to packed sampling. I copy the results back into the public head. When a read is interrupted (result JPEG_INTERRUPT_SUCCESS), the region's right and bottom become pixel corners. Each is the MCU index plus one, times 8, times Hmax or Vmax, and clamped to the image size.

Writes have to respect reads as well. A write starting on the block resets the decoder's scan, clears frameTaken and sets m_headerPending, because the written frame replaces the read one. In the other direction, a read that finds a stopped write scan drops it and its output file. A write mode passed to JpegRead stays JPEG_E_INVALID_PROPERTIES.

The tests should pin down several things. The old "reading is not available" test changes to assert that a write mode in JpegRead is rejected, along with an out-of-range mode such as 40. After a params read the tests should check width, height, channels and sampling code, and the Adobe colour mapping for three and four components. They should cover the record check under UseInnerRecord, that an image read closes the file while a params read keeps it open, and that a read after a write needs a header again. They should also cover the interrupted region's corner arithmetic. jpegtool's decode command, with its new scale option, can then serve as an end-to-end check.